Splitting vertex fans in a surface mesh costs time and memory proportional to the whole mesh even when nothing has to be split. Every vertex's corners are bucketed and a corner array as large as the mesh is allocated, although most meshes have no vertex whose corners fall into more than one fan. The function should return its empty result quickly when no vertex needs splitting. When some vertices do need it, only those vertices should pay for the per-vertex corner gathering. The results for meshes that do need splitting must stay the same.

Today `split_vertex_fans` first groups corners into fans with a union-find (`root(corner)`). It then counting-sorts every corner by its vertex into `vertex_offsets` and `vertex_corners`, the latter sized `nb_corners`. After that it walks every vertex with at least two corners and collects that vertex's fan roots. On a typical manifold mesh every vertex has several corners but they all share one root, so this work is done for nothing. The cost is a full extra pass and an allocation on the order of the corner count, per call.

I want one cheap pass over the corners that records, per vertex, the first root seen (`first_root`, starting at NO_ID). It raises a per-vertex flag `several` when a corner shows a different root, and a global `any` flag. If `any` stays false, I return an empty result straight away. That relies on the created-pairs vector being the return type, which the later code suggests but I should confirm. Otherwise the counting sort counts and places only corners of flagged vertices, and `vertex_corners` is sized by `vertex_offsets.back()`. The main loop skips on `!several[vertex]` in place of `end - begin < 2`. A flagged vertex necessarily has at least two corners, so nothing valid is lost.

I considered keeping the full sort and only adding the early return. But a mesh with a single non-manifold vertex would still pay the full allocation, and the flags make the filtered sort nearly free. Ordering inside each bucket stays "polygon order", because corners are still inserted in increasing corner index. Tests should check three cases. A clean manifold mesh returns nothing. A bowtie vertex (two fans) is split exactly as before. A mixed mesh splits only the non-manifold vertices and leaves the other vertex indices untouched.